Connecting a device in the command test rig only waits for our side to reach TCP_ESTABLISHED. The simulator may not have accepted the connection yet, so tests that drop or use it can race. The connect helper should guarantee both ends hold the connection.

Today CommandsRig::connect returns once get_tcp_connection_state reports TCP_ESTABLISHED. Established on our side can come before the simulator accepts. ConnectionNotificationsOfEveryModel works around this by polling "show <device>" for "connections 1" before sending "drop". Other tests that drop the connection or have the device send on it probably have the same race without the workaround. I'd rather fix it once in connect, so every test gets a connection the simulator already holds.

I'll add a connectionsAt helper that parses the number after " connections " in the first line of "show <device>", returning 0 if the text is missing. connect records the count before connect_device and then waits until the state is established and the count has grown. Comparing against that earlier count still works when a device already holds connections. The notifications test then just asserts connectionsAt equals 1 right after the status shows "Connected", which pins down that connect really waits for the simulator.